A save script can create a table in main under the name of one of the game's tables that does not exist yet, such as a night's copy like night_start_registry. This goes unchecked, and the game's later writes may not go where it expects. Such a statement should be undone like the other hooks, with its own message.

Today gameTableHooks reads main.sqlite_master only for triggers, plus everything in temp.sqlite_master. It keeps a trigger on one of the game's tables, or a table or view whose name isGameTable accepts. So a new table in main of a game name is never compared before and after, and hookMade only knows two outcomes: a trigger, or "hide". I will drop the trigger-only filter on main so that tables and views of game names in both schemas are taken in. hookMade still flags any entry that is new or whose SQL changed. The game's existing main tables appear in both snapshots with the same SQL, so they are not flagged. Altering or dropping them is refused earlier anyway.

hookMade then has to tell three cases apart. It currently rebuilds the name from a space-joined key with rfind(' '). I would rather keep schema, type, name and SQL in a small struct. Then it can report a trigger, a temp entry as "hide a table of the game's", and a main entry as "make or change a table of the game's". The key uses a separator that is unlikely to appear in names. The header comment on the rules for scripts needs rewording to match. A test should pin down that "CREATE TABLE night_start_registry (a)" is refused with "make or change a table of the game's (night_start_registry)".